The sources are not consistently formatted. Lines run past the project's column limit or get wrapped early, and comment and initializer alignment varies from file to file. The code should match the project's clang-format style so that formatting checks pass and future diffs show only real changes.

In this file two spots are out of step with the formatter. In the strip's paint handler, the line that elides `screen_->StripCaption()` with `QFontMetrics::elidedText` runs past the column limit, so the formatter wants it broken after the assignment. `Screen::Scaled` is the opposite case. Its one-statement body is spread over three lines, but it fits on one line, and the neighbouring `TitleStripRect` is already written as a single line. Nothing about behaviour changes: the margin, the elide mode and the `lround` scaling all stay exactly as they are.

Other files are being reformatted the same way. In the test data, the large template table is probably better left hand-laid and guarded with clang-format off/on markers than reflowed into something unreadable. There is nothing new to test. The check is that the formatter reports no further changes and that the existing tests still build and pass.